The manufacturing IP address dialog has two weak spots. Typing over a selected digit or a fully selected box in a full box, and moving on with Tab, are not reliably checked, so the address can come out wrong. Worse, when the main window that owns the dialog is destroyed first, the room still holds the dialog. Showing it again or freeing it can then crash. When the dialog cannot be shown, the update should end with "can't open IP dialog" instead of leaving the room waiting for an address.

The dialog test fixture shows the dialog but never activates it. Qt only delivers focus changes to the active window, so the key filter tests that expect the cursor to move to the next box are probably checking less than they seem to. I will activate the window in the fixture and wait for it with QTest::qWaitForWindowActive. Then I will add cases to the keyFilter table. In "123" with only the last digit selected, typing 4 gives "124" and moves on to box 2. Selecting the whole box and typing 9 leaves "9" in box 1. Tab keeps "7" and moves to box 2. Tab needs its own branch in the key loop.

The room's dialog comes from makeIpAddrDialog and is shown with showModeless(gMainWindow). It is probably parented to that window, so when the window goes, Qt deletes the widget. The room's own object then still points at freed memory, and showing it later or destroying it is undefined. The dialog object has to notice that its widget is gone. Showing it after that should throw a std::exception instead of touching freed memory, and destroying it must not free the widget a second time.

Throwing fits the room side. showIpAddrDialog already handles a missing dialog by setting "can't open IP dialog" and going to cStateCleanupOnError. I will put the missing-dialog check and the showModeless call in one try block that ends in that same cleanup. This avoids a separate error path and means a dialog that fails to show no longer leaves the room in cWaitingForMfgIpAddr. The new test creates an owner widget, shows the dialog with it, and destroys the owner. It then expects showModeless(nullptr) to throw and the dialog to be reset without a crash. The package test's fake dialog gets a way to fail, so we can check that a failed show ends the update with an error in the quiescent state.